When the host prepares the plug-in again, for example at a new sample rate, the analyzer's prepare on the host thread clears the analysis block and its ready flag. The spectrum step on the message thread may be reading that same block at that moment. The block can be cleared under the reader, or a stale block made at the old rate can be analysed. The spectrum also keeps showing old levels. After a prepare, a block still waiting should be dropped and handed back to the engine, the spectrum should restart from the floor once, and later blocks should be analysed as usual.

Today `Algo::prepareToPlay` stores false into `analyzerBlockReady` and clears `analyzerBuffer` directly, on whatever thread the host uses for prepare. Meanwhile `changeListenerCallback` on the message thread checks the flag and hands `analyzerBuffer->get()` to `graph->analyseBlock`. These two touch the same memory with no ordering between them, which breaks the ownership rule the flag is meant to enforce. While the flag is set, the block belongs to the message thread. Nothing tells the editor a prepare happened either, so the shown spectrum carries over levels from the old rate.

My plan is that prepare no longer touches the block or the flag at all. It only bumps an atomic `prepareCount` after storing `preparedSampleRate`. The message thread then notices the move through a `takePrepare` that compares the count against a message-thread-only `takenPrepareCount`. When it sees a new prepare, it clears the block only if the flag is set, since only then is the block ours, and then releases the flag. It returns true so the caller restarts the spectrum. I considered a lock around the buffer, but the flag handoff already gives a clean ownership model, and a counter fits it without blocking the audio side. Several prepares in a row collapse into one restart, which is what I want. `changeListenerCallback` has to call `takePrepare` before checking the flag and run `editor->restartSpectrum()` when it returns true. The editor's tick should also call it, because either may run first after a prepare. With no editor open, the step still returns early and a block keeps waiting, as before.

On edge cases: a block that arrives soon after a prepare may be the engine's emptied ring, so dropping whatever is waiting at the time the prepare is taken is correct. The existing test that checks which editor takes a block now prepares first and then ticks. Without that, its first step would take the prepare and drop the block it is probing.

The new test should run twice, once with the step first and once with the tick first. Each run makes a nonzero spectrum, leaves a block waiting, prepares at a different rate, and then runs one step or tick. It checks that the current and shown spectra sit at `floorLevel`, that the flag is clear and that the buffer is all zeros. It then offers another block, steps and ticks, and expects a nonfloor spectrum, which shows that one prepare restarts the spectrum only once.